Installing a shop product today unpacks the zip and moves its items over whatever stood at those names in one step. The replaced items are discarded before the install record is written. Nothing stops a concurrent install or an uninstall from touching the same names meanwhile. A failure or crash between placing and recording can therefore lose the old items or leave the records wrong. The old items should stay recoverable until the record is written, and placements should not interleave.

Right now `unpack_product_archive` checks the zip, extracts it into a staging folder inside the destination, and moves each top-level name into place, all in one call. It sets aside whatever already sits at a name using `kReplacedPrefix`. If a later step fails, it undoes its own moves with a local `roll_back`. Once it returns, nothing keeps the set-aside items tied to the record the caller still has to write. It also takes no lock, so an uninstall reading records, or a second install, can act on the same names at the same time.

I'll split the work. `stage_product_archive` checks and extracts only. It touches nothing outside the staging folder, and the staging folder is gone on failure. It returns the destination, slug, names, entry count and declared count. `place_staged` then does the placing. It takes a `PlacementLock`, writes the placement journal first, and returns a `PendingPlacement` that keeps the set-aside items and the lock until it is committed or undone. On failure it puts every set-aside item back, removes staging and releases the lock. That is why `roll_back` moves out of this file. A `journaled` flag lets a caller that commits at once skip writing the journal.

`install_shop_file` stages first, then takes the lock on the worker, because a commit elsewhere may hold it a while. It returns a `PlacedProduct`, so the job can finish the placement once the record is written. Uninstall takes the same lock from reading records until writing them.

Tests should pin down a few things:
- a failed placement leaves the destination exactly as it was;
- a replaced item survives until commit;
- `names` comes back as the slug alone for a wrapped archive, and otherwise in ascending byte order.